The tuner tests check which note was played by reading the sound engine's NotesToPlay field. They never check the sound the player actually receives. The tests should instead confirm that the file played once holds exactly that note's audio. That way they stay valid however the engine keeps its notes internally.

Today the tuner controller tests assert on engine.NotesToPlay after each PlayOnce. That is internal engine state. It says nothing about whether the WAV handed to the FakePlayer is the right note. The controller tests elsewhere are moving the same way: LastPlayedSize and the NotesToPlay/Strum checks give way to comparing the played file's bytes with RenderNoteWav. So I want TunerSandbox to offer the same kind of check. The sandbox's player only keeps a call log ("stop", "once chord0.wav"), not a played list with files. So I search player.calls from the back for the last entry starting with "once ". I take the file name after that five-character prefix and read it from dir with ReadBytes. Then I compare the result byte for byte with RenderNoteWav(note).

If no "once" call is found, the helper must return false rather than dereference rend(). That is why the check against rend() comes before the read. The headers for std::find_if, RenderNoteWav and ReadBytes (from storage/temp_dir.hpp, used under fretwise::testing) need including. The test that plays nothing without a selection should keep its Log{"stop"} check. Its empty-NotesToPlay assertion should be dropped, since the call log already shows nothing was played.